A SELECT whose grid comes entirely from stored cells still allocates a full grid of cell objects, and a second copy for NON EMPTY, before any cells are dropped. On large queries this wastes memory and trips the budget check early. Such grids should cost only what they need.

Today Run sizes the budget at two full grids of CellSet::Cell. It allocates `cells`, and StoredGrid fills those Cell objects directly from the one stored request. KeptPositions then reads the same Cell vector to decide emptiness. For a stored grid that is wasteful: all we hold is a number and a format per position, and formatting already waits until NON EMPTY has kept positions. I'm changing StoredGrid to write plain doubles, with NaN meaning empty, next to the formats vector. KeptPositions will take a vector<bool> of filled flags, so it works the same for stored and evaluated grids and never needs Cell objects.

Run will build `filled` from either source: not NaN for stored values, not IsEmpty() for evaluated cells. The budget check splits in two. The first covers a double, a pointer and a bit per position. The second, the Cell-sized charge, applies only when falling back to cell-by-cell evaluation. The caveat is that a stored value that really is NaN would be treated as empty. Tests should check that NON EMPTY output on stored grids is unchanged, including fully empty rows, and that a large stored query now passes the budget.